When the session bus does not answer, the program writes its warning straight to standard error with a hand-built "pelmora:" prefix. That warning does not follow the toolkit's message format and cannot be silenced through the usual logging rules. Route the program's own messages through the toolkit's logging, so users can turn them off the same way as any other category. At the same time, state the no-copy rule on the small resource-owning classes uniformly, and make that rule cover moves too.

Today TreatSilentSessionBusAsAbsent calls std::fputs with a literal "pelmora: ..." line and a newline on stderr. That line bypasses Qt's message handler, so QT_LOGGING_RULES and any installed handler never see it. I want a logging category named "pelmora" with QtWarningMsg as its default threshold. Warnings then still appear by default, in Qt's format, and "pelmora.warning=false" turns them off. I define the category in the file's anonymous namespace with Q_LOGGING_CATEGORY and emit through qCWarning. The text is the same sentence without the hand-added prefix and newline, because the handler supplies the formatting. A test should check that the warning reaches the message handler under the "pelmora" category, and that a rule disabling that category suppresses it.

While I'm touching includes, the descriptor wrapper Descriptor deletes copy but says nothing explicit about move. That is also true of the similar classes elsewhere: ChildProcessWatch, ChildEndNotifier, FileDescriptor, QuietGio and DisplayCheck. Q_DISABLE_COPY_MOVE states the intent in one line, adds <QtGlobal>, and keeps them consistent. Because user-declared copy operations already suppress the implicit moves, the behaviour does not change.